The main window handle is written directly at two places, when the main window is created and when it is destroyed. Anything else that depends on that handle therefore never learns when it appears or goes away. Setting and clearing the handle should go through one place, so that dependent state can stay in step with the handle.

Today TCentrala::NaCreate assigns UchwytGlownegoOkna = this, and the destructor clears it to nullptr, but only when it still points at this window. Messages and printing windows use that global to find the main window. Because the global is written as a plain variable, nothing can react to the change. A parent for dialogs, or a cached pointer elsewhere, probably drifts out of step. I want one setter, UstawUchwytGlownegoOkna, that both places call. Anything derived from the handle can then be updated next to the assignment, instead of copying that logic into each place that writes the global.

The destructor keeps its guard, UchwytGlownegoOkna == this, so a second TCentrala does not clear a handle it does not own. The setter still needs to be declared and defined where the global lives. Other places that write the global directly probably need the same treatment, and I have to search for them. A test should check that the handle equals the window after NaCreate and is null after destruction, and that any dependent state follows both changes.